The startup tests build their temporary folder under a plain ASCII name. They also take its path as a string and pass it through QString::fromStdString. That hides how paths really travel now. Paths are moving from CP949 strings to a dedicated file-path type that keeps the system's bytes. A school whose folder name is Korean, or holds letters CP949 lacks, should still see the exact path in the startup refusal messages. The tests should run from such a folder and confirm that those messages show the path as it is.

Today the startup test fixture makes a TempFolder with default arguments. It stores lock_path as the string from folder.File("test.lock"). When it checks the refusal boxes, it replaces "%s" with QString::fromStdString(folder.path()). The test of the real program builds its copy destination the same way. The single-instance lock test and the lock-table watch also take File(...) straight as std::string.

Other files are changing too. Paths are becoming a FilePath value: TempFolder::path() and File() probably return it, and there is native() for the raw bytes. The dialogs now convert paths with FromFilePath and ToFilePath from gui/qt_text.h instead of FromCp949 and ToCp949. So every place here that treats a path as std::string needs .native(). Every place that turns a path into a QString should use FromFilePath. fromStdString happens to decode UTF-8 and might give the same text. But using the same converter as the production dialogs makes the test compare against what the program actually does, not against a parallel guess.

To make the test meaningful, I give the fixture's folder a Hangul name, "학교 폴더". The name has a space as well, which is worth covering. A refusal message that garbled the path, by mis-decoding it as CP949 or double-converting it, would then fail the exact-text comparison in RefusesWithTheExactMessages. The TempFolder constructor seems to take a flag and then a name. I keep the fixture's flag true, as the file test that gives a Hangul folder name does, and I leave SingleInstanceLockTest's false as it is.

The real-program test copies the binary into this folder and links libvarnel.so next to it. It then watches the kernel lock table for runtime/Tallyo20101018VersionID.lock. Running it from a Hangul folder also checks that the program finds its own folder and lock file when the name isn't ASCII. The lock path I compare against has to be the native bytes, which are what the kernel reports. I'll need to confirm that the lock-table reading compares bytes, so that it still matches with non-ASCII paths. Besides that, I only need the qt_text.h include.